A roundabout's name and its plan name are written unchecked into the drawing's extended data, and those strings hold at most 255 bytes. A longer name can overflow them or come back cut and no longer match the roundabout it belongs to. Long names should be refused or shortened consistently, with a message to the user, so that writing and reading back stay in agreement.

Today `datiRiferimento` writes `m_nomePianta` and `m_nome` straight into the group-1000 entries. Nothing bounds them to the 255-byte limit of extended-data text, and the limit counts UTF-8 bytes, not characters. Other writers share the problem. The edge writer cuts at 499 characters, and the export data passes names through whole. Reading compares names with plain `!=`, so a name cut on the way out no longer matches the full name held in memory. One helper should cut at the UTF-8 byte count without splitting a character, and every writer should use it.

Every comparison of plan names then needs to go through a comparison that treats a name and its cut form as equal. A name read back too long is cut and kept with a message. Setting an over-long name through `SetDato` is refused and the model keeps its old name. Tests should cover multibyte names at the boundary, exactly 255 bytes and one byte over, and check that the cut never splits a character.